The test suite checks the same facts in several places. The installer's initial state texts ("Ready.", "Checking…", "Loading…", the em dash) are compared in the content-view test, again in the translation test, and probably again in the window test's first row. Some per-locale rows in the translation test add nothing new. Each fact should be pinned in one place, so a wording change means editing one test rather than hunting through many.

Right now `startsFromTheInitialValues` checks the manifest and Python download URLs and the script file name. It also checks every initial state text, the empty token, the cleared flags, and the script and token file URLs. The translation test then reads the same state texts and paths back out of the window's labels, and `TestInstallerWindow::windowFollowsState` probably covers the initial state from the user's side in its first row. I'll keep the user-visible initial state in that first row, which I still need to confirm exists as I expect, and point to it from a comment. This test then keeps only what the window cannot show. That means the URLs, the file name, the missing manifest script URL, and that no platform calls were made.

The translation test should keep only what it alone proves. A regional variant gets its language's translation, and a language without a translation falls back to English. Austrian German, Canadian French and Japanese cover that, so the plain German, French and English rows can go. Its header comment should explain why state texts are not translated. The Qt-platform tests each carry their own HOME/PATH juggling and path constants. I'll move that into a shared temporary-home helper that restores HOME and PATH itself. To make sure no coverage is lost, I'll check that the dropped scriptFileURL and tokenFileURL checks are covered somewhere else.